The lossy UDP relay used by the tests keeps per-fate tallies of datagrams: received, dropped, duplicated and delayed. The two-process test prints these in its report, but nothing asserts on them, and the relay's datagram log already records what reached it. Drop the tally bookkeeping so the relay is simpler. The test report should print only each process's outcomes.

Today UdpRelay keeps a RelayCounts under m_lock and bumps fields in its datagram handler: received for every datagram, dropped on a drop verdict or random drop, delayed when a delay is drawn, and duplicated when a copy is queued. RelayPair in the test sums the counts of its ex and plain relays. TwoProcessRun::Report appends that sum to each process's line. As far as I can tell the numbers are only ever printed, never checked. The log from Log() already answers "what reached the relay", so the counters are extra state with no use. I'll remove RelayCounts, Counts() and m_counts, and keep the drop, delay and duplicate decisions as they are. I'll also reword the header comment to say the log covers what reached the relay, not what passed through it, because dropped datagrams are logged too.

On the test side, RelayPair::Counts goes, and Report prints only the tag and FormatOutcomes per process. I still need to search for other callers of Counts() or RelayCounts in other test programs before removing them. The surviving behaviour to keep stable is the fault injection. The same seed must still give the same fates, and the number of Chance draws per datagram must not change, or runs will no longer repeat.